Two places each hand-copy the same loop for removing a message and its continuation lines from the error record. The copies already differ in how they blank the freed slots. Removal should live in one place and behave the same for every caller.

In `retract`, when a message matches, I find the run of `kContinuation` entries after message k. I shift the later entries up by that count plus one for the message itself across all five parallel arrays (type, code, extra, text, routine), blank the tail, and lower `err.count`. `refusal_ends_fit` has the same loop, but it blanks the tail through `set_defaults`, while `retract` zeroes the fields and assigns empty strings by hand. Two copies of index arithmetic over 1-based messages and 0-based arrays will drift apart, so I want a single `remove(record, k)` next to `set_defaults` in the error handler. It will blank through `set_defaults` and return the number of entries removed.

In `retract` the call replaces the whole block. The loop keeps `k` where it is, so the entry that moves into slot k gets checked next. A message with no continuations removes one entry. Removing the last message must also work, since the shift loop then does nothing and only blanking happens. A test should remove messages in the middle, at the end, and with trailing continuations, then check the count, the order of what remains, and that the freed slots are blank.